The decision about which kind of desktop the program runs on is scattered today. The X11 backend checks for Xwayland and wlroots by itself when it is built. It also decides alone whether pictures come from the X server or from the screenshot portal. The null backend hard-codes a black picture. This makes the behaviours hard to follow and hard to test separately. I want the desktop's kind decided once, at the point where the backend is chosen, with every difference between desktops following from that one decision. The null backend should answer screen reads the same way the real ones do, including reading beneath a window.

Right now CreatePlatform only asks whether Qt's platform is "xcb". If it is, it calls CreateX11Platform(). Otherwise it returns a NullPlatform whose GrabArea builds an RGB32 image filled with black. Inside the X11 constructor, a check for Xwayland sets up a portal, and a further check for a wlroots window manager sets up the unmanaged front window. GrabArea and GrabBeneath then branch on whether the portal exists. So the question "where does the picture come from" is answered in several places inside one class, and "what kind of desktop is this" is never named at all.

I want a single DesktopKind value with five cases: None, X11, X11Composited, Xwayland and XwaylandWlroots, computed in CreatePlatform. On xcb the X11 side works out the kind through X11DesktopKind(). Anywhere else the kind is None. A switch over the kind then chooses both the backend and its ScreenSource. Plain and composited X11 get the X11 grab source. Both Xwayland kinds get the portal source, which is given X11DisplaySize so it knows the display's size. The X11 backend takes the kind and the source through its constructor. It creates the unmanaged front only when the kind is XwaylandWlroots, and it passes grabs straight to the source.

The switch names every enumerator and has no default. If someone adds a new kind later, the compiler should flag this spot. The null backend stays as the fallback after the switch, and the None case simply breaks out to reach it. I considered keeping the portal check inside the X11 class, because the existing code points that way. I'm not doing it because it would keep the source tied to the window behaviour. Taking the source as a parameter lets tests install a backend with any source they like.

For NullPlatform, I'm replacing the inline black fill with a null screen source from CreateNullScreenSource(). GrabArea, GrabBeneath and ReadsBeneathShown all go to that source, so the null path follows the same contract as the others. Whether the null source still produces black at the requested device size needs checking in its own file. The header comment still promises that the screen reads as black.

Some pieces have to move. MakeDesktop and the ScreenArea, MonitorArea and DesktopArea structs leave the platform header and this file for a base desktop header, which the platform header will include. The forward declarations of CreateX11Platform and PrepareX11Display here are replaced by including the X11 backend header. Their signatures change, and that header becomes the place they are declared. PreparePlatform keeps its current job of setting up the environment. I still need to confirm that it finds PrepareX11Display through the new include.

Tests should pin down a few things. Each kind should select the expected source. Only XwaylandWlroots should create the unmanaged front. On a non-xcb platform, the null backend's grabs should have the requested size and read as black. Reading beneath a window on the null backend should match what a plain grab returns. I also need the existing About-window test to keep passing. A link label now sizes itself to its text only once it is shown, so the test must capture its "before" geometry after the window has settled.